Today the map-enlarging window's status line just says "Done" when it finishes. When a save is refused before the save dialog, the status line does not repeat the reason. Users cannot tell at a glance what was produced, at what size, or why nothing happened.

The status line should state the outcome. On success it should name the source and target files, their dimensions, and the time taken. When the save is refused, it should carry the refusal reason. This should match what the empty-map and copy windows are getting.

The map-extend form's tests check that a refused save shows the message box, asks no save dialog, and re-enables TLMapSave. The "ProgressInfo" label is never checked there. On success the label is compared against a bare "Done". I want the label to become an outcome line. On refusal it should hold the same text the message box shows. On success it should read "Done. Enlarged map4.mul (1448x1448) into big.mul (7168x4096) in # s". The elapsed seconds vary, so the test passes the label through quorvane::test::Timeless, which the other form tests also use. It probably reduces the number to "#".

The empty-map form is moving to the same scheme. It writes FailureLine(refused) on refusals and a DoneText built from created files and elapsed steady_clock time. The copy window checks an Outcome line as well. So the enlarge form should probably set ProgressInfo the same way rather than with its own ad hoc format. It should time the work, name both files with their sizes, and set the refusal text before returning early. The tests should pin the exact success wording and confirm the refusal message lands in the label unchanged.